Loading a world file with a very large number of peripherals or centrals, tens of thousands of devices, takes far too long. The check that rejects a repeated device id is what slows it down. Large worlds should load quickly. A duplicate id must still be rejected with the same "used twice" error at the same path.

In world(), each peripheral's id is compared against a vector of every id seen so far, and each central's id against every central already pushed into result.centrals. That makes loading quadratic in the number of devices. With tens of thousands of entries, the number of comparisons grows to hundreds of millions. I'll keep a std::set<Identifier> for each list and use the bool returned by insert to detect a repeat. That needs <set> and relies on Identifier having operator<, which I should confirm. An unordered_set would need a hash for Identifier, which probably doesn't exist, and a set is fast enough.

Peripherals and centrals stay separate scopes, as they are now: a peripheral and a central may share an id, and each list gets its own set. The error must be unchanged. When an id repeats, the error names the later element's path with ".id" and the message "used twice". Because insert fails on the second occurrence, the reported index stays the same as before. I'll add a short comment explaining why it's a set. Tests should confirm that a duplicate in either list still reports that element's index. They should also check that a shared id across the two lists is still accepted and that a large world of distinct devices loads.